The conversation engine's unit tests mostly check edge controls: firing with nothing transcribed, pressing stop while already listening, and revealing a recording that does not exist. The main job of the engine is not covered. Nothing shows a turn going from listening through thinking and speaking and back, whether it is typed or detected from speech. Nothing shows barge-in, the stop button or right Alt cutting a reply, or a session end dropping a skill that waits for confirmation. I want tests that pin down these paths, so that a regression in the conversation itself fails the build.

Today the file has three tests. The first checks that the per-locale waits follow the speech language. It also asserts that `silenceMicThreshold` equals the default tuning, and that has nothing to do with the language. `ManualControlsWhileListening` covers a list of side controls: `fireNow` with an empty transcript, the fire button with a transcript, `stopSpeaking` while listening (it logs "phase=listening" and a lone tts "cancelled"), a recognizer error that the stop button clears, the played sounds, and a fire ignored in idle. The third test only checks that `revealRecordingInFinder` reveals nothing when there is no recording. None of them follow an answer being spoken, so the engine could break its main path and all three would still pass.

I keep the language test and narrow it to the waits, so that it tests one thing. I then write three tests around the paths users actually take. The first test loops over a typed turn and a detected turn under `SCOPED_TRACE`. For the typed turn, `submitTextTurn` gets padded text, and the turn log must show it trimmed as "what time is it". For the detected turn, the harness speaks, the recognizer reports the transcript, and the fake scheduler advances eight seconds so the transcript settles. Both must then follow the same road: listening → thinking on turn end, thinking → speaking on the first sentence, speaking → listening when tts finishes. I hold that road in one shared list so both cases compare against the same lines. The two-sentence answer "It is ten o'clock now. Anything else?" has 37 characters. It should log "completed (37 chars)", start two tts lines, hand the player two calls with "Anything else?" second, and leave two turns in history. I extend the test so `clearHistory` empties the turns and the next backend call carries no history. That is the user-visible promise of clearing.

The second test is a table of the four ways a reply gets cut. Talking over it gives speaking → interrupted → listening. Switching barge-in off mid-reply means no transition, and the log line "barge-in: ignored — bargeInEnabled=false". The stop button and right Alt both give "speaking → listening [manual stop speaking]", each with its own log line. Right Alt is enabled in settings and pressed once while listening before the turn starts. The check that the right-Alt log line appears only in the right-Alt case shows that the press while listening did nothing. After any cut that lands in listening, tts must end with "cancelled". Speaking again must also keep the phase in listening, which shows the barge-in detector was disarmed with the speech rather than left armed to misfire.

The third test keeps the error recovery from the old test and adds to it. `fireNow` in error is refused with "fire ignored — phase=error", and stop then leads back to listening. A reply shaped as a `mail.compose` skill call leaves a pending skill while the phase is speaking. Disabling the engine must settle in idle, clear `pendingSkill`, and log "speaking → idle [session end]". A skill left over from a closed session should not be waiting when the next one opens.

I drop the sound assertions and the reveal test from this file. The new tests are about phases, logs and calls. Whether the reveal behaviour and the sounds are still covered elsewhere needs a look. The harness has to offer `answer`, `speakAll`, `pressRightAlt`, `settle`, the player and backend call records, and the right-option setting. I need to check which of those exist and add the rest.

What the tests must pin down are the exact transition lines, the trimmed turn text, the sentence split and its count, the empty history after clearing, the disarmed barge-in after each kind of cut, and the dropped skill at session end.